The Calibrate action has no home among the dialog windows. It should ask for a recording device and then open the calibrator or the sound level meter for each channel, by its method. When no device is chosen, the question should open the advanced settings on their "Soundcards" page.

Today tdialogwindows holds the option, statistics, advanced and calibration windows, but it keeps no reference to the form. create_calibration_windows therefore takes the TForm1 as a parameter. Running Calibrate needs the form as well as the advanced dialog and both calibration windows. So I'll store TForm1& form in the struct, drop the form parameter from create_calibration_windows, and add a const calibrate() member. It fills a tcalibratewindows with callbacks and hands it to CalibrateActionExecute in core, so the decision logic stays testable without Qt.

The device callback switches the advanced dialog's tabs to the Soundcards index and calls exec. The calibrator and meter callbacks are set only when those windows exist, because both pointers stay nullptr until create_calibration_windows runs. The existing placement test has to drop t.form from its call. A core test should pin down three cases. Cancelling the device question runs nothing. Choosing a device opens Soundcards first and then each channel's method. A channel whose method is 0 is skipped.